When a serial write fails, the frames queued behind it stay queued and can go out later, ahead of whatever the camera is told next. After a failure, stale commands should be discarded, the error recorded, and the next write should send only its own frame.

Right now the completion handler in StartNextWrite pops the frame that just finished, clears m_bWriting and, on error, only calls SetLastError. Because the chain continues only when there is no error, everything behind the failed frame stays in m_writeQueue. It probably goes out once a later Write restarts the chain, by which time those commands are stale. I could keep them and resume, as the existing queue logic suggests, but a camera that then gets old commands first is worse off than one that loses them. So on error I clear the whole queue next to SetLastError, while LastError still reports the failure. I also spell this out in the Write comment.

A test needs to see the queue. The queue belongs to the I/O thread, so QueuedFrames reads its size through m_pReader->RunOnThread. It stores the result in a shared atomic so that a wait that runs out is not left writing into a dead local. I include <atomic> for this. The test should queue several frames, force a write to fail, and then check three things: LastError is set, QueuedFrames is zero, and a following Write sends only its own frame.